When a CP932 profile file holds bytes that are not valid CP932, reading it turns each such byte into U+FFFD. Saving the file then writes the replacement, and the original bytes are gone. Untouched lines with stray bytes should survive a read-and-write unchanged, so that editing one setting does not corrupt unrelated data.

Right now Decode swaps every byte that iconv rejects for U+FFFD. That loss cannot be undone, so a caller cannot write the line back as it was. I want decoding to be able to keep each stray byte as a private-use character at a fixed base plus the byte value. Encode should then recognise those characters and write the raw byte. Decode stays at Replace by default, so current callers get the same result. I choose a private-use range because it fits in a plain QString, and I don't need a side table of offsets.

There is one catch. A kept lead byte written next to ordinary text can join it into a different character, for example 0x89 followed by 'e'. To catch this, Encode decodes its own output again with Keep, and if that does not give back the input it throws on the first stray character. Tests should pin down round trips for a lead byte before a blank, bytes that start no character, a lead byte at the end, and a stray byte between kanji. They should also cover the case where a lead byte followed by 'e' is refused.